Opening the Extended Reload Data window over the cartridge main window is done separately in the cartridge entry and in the cartridge browser, which only differ in buttons and keys. The two should open it the same way: same title, the two preset lengths, and the extended fields, all filled from the entry values.

This header already holds the cartridge layouts, including cartridge_extended_layout and the kCartridgeExtendedTitle constant, but nothing that actually opens the extended window. The entry and the browser probably each call open_load_window with the title and the max case length and trim-to-length presets, then open_load_fields for the extended values. That is duplicated logic that can drift, for example in preset order or in the title. I want one inline helper here that takes the Toolbox, the caller's layout (so each caller keeps its own buttons), the CartridgeEntryValues and the window number. The presets are built in the order max_case_length, then trim_to_length, matching what the window draws.

The header then needs app/app.h for Toolbox, plus cstdint and string. The callers in the entry and browser still need switching over to the helper. I would rather pass the layout in than build it inside, because the buttons differ between the two callers. A test should check that the title, the preset order and the extended fields come out the same from both callers.